When custom SQL is read with scope or auto-detect, DECIMAL columns get a precision one or two digits too small. That cuts off leading digits. The reported precision should be kept as it is. Tests also need an easy way to inspect the errors raised during such reads.

Right now readCustomSQL, in the scScope and scAutoDetect cases, sets the length to -1 and copies def.scale. Then, for a type named DECIMAL (matched case-insensitively), it subtracts 2 from the precision when the scale is non-zero and 1 otherwise. That correction assumes the layer reports display width, with room for the sign and the decimal point. In fact the layer reports the digit count, so the subtraction throws away the leading digits. I want to drop the correction and leave the precision untouched. A short comment will say why, so nobody adds it back. Adjusting the amount subtracted would still be wrong, because there is nothing to correct.

To test this, I want the reading code's errors to be checkable in memory. In the shared test helper header I'll add a small struct. It holds a QTemporaryDir, a TPlainFolderData on that path, and a TErrInfoList built over the folder. It exposes count() and at(index) through errorCount and errorAt. The members must be declared in that order, because each is initialised from the one before it. Tests should pin two things. A DECIMAL with a non-zero scale and one with scale zero should both keep the precision the layer reports. Reading such columns should also add no entries to the error list.